The program's version number, "2.0.7", is hard-coded in many places. It appears in the tests that check the refusal of a database from a later version, in the expected schema version of the test database, in the version written into a newly created database, and in the About box. Raising the version means hunting down every copy, and a missed copy either breaks tests or gives wrong messages. I want one source for the program's version that the tests and tools all use, so that changing the version is a single edit.

In this startup test, the case for a later database version expects the cause text "posterior à deste programa (2.0.7)". At the end of each case the test also resets CO_VERSAO_SISTEMA to the literal '2.0.7'. Both pin the test to one release. Once the program's version lives in a shared header as VersaoPrograma, this file has to read from that header too. Otherwise the next version bump makes the assertion fail. The reset would also leave the test database at a version the program no longer considers current, and the later cases in the loop would then be checking the wrong state.

The fix is to include unPrograma.h and write the program's version in the cause string as a %1 placeholder. When the test compares, it substitutes VersaoPrograma only if the string contains %1. Not every case has the placeholder: "é da versão 9.9.9, posterior" and the incomplete-database causes have none. Calling arg on a string without a placeholder would make Qt warn, so the substitution stays conditional. I could build each expected string with arg inside the table, but the table holds plain const char* values. A short placeholder check is simpler and matches what I am doing in the verification test. The reset UPDATE gets the version through arg as well. The database's own version in the first case, 2.0.10, stays literal because it is the test's input, not the program's version.

Other places change along with this. ruvo-dbinit substitutes the version and date into the SQL scripts. The About box shows the program version next to the database version. Several tests compare against VersaoPrograma instead of "2.0.7". This test should check that a database newer than the program is refused with a message that names the program's real version, and that every case is reset to that same version.